The get-field description used by @ GET and READ is named `GetSpec`, and the store module's field-to-add record is `FieldSpec`. Both read as "specification" types, which is vague, and `FieldSpec` sits awkwardly beside the existing `rt::FieldDef` for table structure. The goal is consistent, descriptive names. The field description that callers fill in (row, column, name, getter, setter, reader, valid) should read as a definition, and the new-field record should say plainly that it describes a field being added. Behaviour must not change.

Today `GetSpec` is the plain struct that callers fill in: row, col, the upper-cased READVAR name, getter, setter, reader, valid and picture. `memvarGet` returns one, `Get` takes one by value and keeps it as `spec_`, the `spec()` accessors expose it, and `GetSystem::add` moves it into a new `Get`. The name is the only problem. "Spec" clashes in tone with the runtime's other descriptive types such as `rt::FieldDef`, so I'm renaming it `GetDef`. I'll keep the member `spec_`, the parameter names and the `spec()` accessors as they are. Renaming those too would touch every reader of `g.spec()` for no real gain, and the type name is what people actually write when they build a field.

The same reasoning applies to the store module's `FieldSpec`. It would be confusing to rename it to anything ending in "Def" next to `rt::FieldDef`, so I'm calling it `NewField`, which says what it is. That touches the `UJMEZOINSA` and `parseUjmezokLine` signatures, the loop in `UJMEZOINSA`, and the vector and local in `addListedFields`. Every other place that spells either old name has to follow: the get implementation file, the helper `stringGet`, MELYFLOPPY, the viewer's search prompt, and the ReadEsc and Button tests. I need to search the whole tree for any remaining `GetSpec` or `FieldSpec` and realign the wrapped parameter line in `stringGet`. No type alias is needed because every caller is in-tree. The existing tests only need to compile and pass unchanged; no new test is required since behaviour is identical.